The application's process-level tests cover launches that stop early, such as missing settings or no display. None of them checks that an ordinary launch gets all the way through: that the app starts, opens its store and exits cleanly. Nothing pins down where the store file lands, that it and its folder are readable only by the owner, or that the demonstration mode (started with `--screenshots`) keeps its data in memory and writes no file. I want those outcomes covered, because the store setup is being reworked and regressions there would otherwise go unnoticed.

The test's `run` helper sets up a temporary home, unsets and sets environment variables, and starts the executable with an empty argument list. Every existing case therefore launches the app without arguments, and there is no way to drive the `--screenshots` demonstration path from here. I'll give `run` an optional `arguments` list, defaulting to empty, and pass it to `p.start`. Existing callers stay untouched. I prefer this to writing a second launcher, because it keeps one place that builds the environment and handles the 30-second wait and the kill.

The new check is data-driven so both configurations share one body. Each row carries the arguments, whether a store file should exist, and a log line that identifies the path taken. For the fresh data root, the store opens with the cloud setting on. No sync folder is configured, so the sync monitor should report the mirror setup as an error, and I expect "Evento CloudKit con error: " on stderr. For `--screenshots`, I expect "ModelContainer en memoria para modo screenshot" and no `default.store`. Both rows should log "Aplicación iniciada en modo RELEASE" and exit with code 0.

The process has to end by itself, so I run it with `QT_QPA_PLATFORM=offscreen` and `TAVRIN_TEST_QUIT_AFTER_MS=300`. The entry point presumably honours that variable through a timer, and that still needs a look on the main side. I compute the store location as `data/Orrely/default.store` under the temporary home. That matches the layout the existing config-path check uses, but it relies on `ModelContainer::defaultStorePath()` resolving under that home. When the file is created, I check that neither the file nor the data root carries any group or other permission bits, by masking with 0x0077 and comparing against empty permissions. This only holds if the store code creates both with owner-only modes, so I'll confirm that when I look at the factory. Finally, I read `config/Orrely/Tavrin.conf` and require `iCloudSyncEnabled` to read "true", because the start-up seeding should write it in both modes.

Edge cases: the in-memory row must not leave a stray file. I assert existence equals `storeCreated`, not just presence, so a regression that writes a file in demonstration mode fails the test. The permission checks only run when the file exists. Using `QVERIFY2` with stderr as the message means a failure shows what the app printed. I need `QFileInfo` for the existence and permission checks.